The convert summary counts a close-call file twice: once under "nothing to convert" and again as "needs a look". The CLI and the dialog each add that last count their own way, so they disagree. Both should report each file once, the same way everywhere.

Today `SummarizeConvertPlan` prints the total and the convert, nothing-to-convert and refused counts. The CLI then adds ", %n need(s) a look" when `looks > 0`. `TFrmConvert::UpdateSummary` always adds "，需要确认 %1", even when the count is 0. A close call is left out of the plan, so it is probably counted as `kNothing`. That means it shows up both as nothing to convert and as needing a look. I want a single summary that subtracts `NeedingALook()` from the nothing count and adds "，需要确认 N" only when N is above zero. I need to confirm that every file needing a look really is `kNothing`; otherwise the subtraction would be wrong.

With that, the CLI summary becomes just the shared line plus a newline. The dialog keeps only its "已勾选" part. I'll update the header comment and the English translation for the new fragment. The CLI test should check the exact English text ending in "1 need a look". The dialog test should show that a zero count leaves the confirm part out entirely.